The test that swaps the live database file by rename only checks that the server eventually answers from the new file within a 5000 ms timeout. It never reports how long that takes. We want the test to log the observed delay, so that slow follow-up shows up in test output.

Right now the test confirms that every pooled connection answers from the old file by calling monthOf(server) eight times. It then renames fresh over live and waits with QTRY_COMPARE_WITH_TIMEOUT until monthOf returns swapped, allowing up to 5000 ms. After that it checks sixteen more calls. Passing tells us the switch happened within the limit, but not whether it took a few milliseconds or nearly five seconds. A drift toward the timeout would stay invisible until the test starts failing.

I'll start a QElapsedTimer just before the std::rename call and print the elapsed milliseconds with qInfo once the compare succeeds. That way the number covers the rename plus the time until the server answers from the new file, and the assertions stay as they are. A log line is better than a tighter assertion because I don't know yet what latency to expect, and a hard bound could make the test flaky. The only other edit is including QElapsedTimer.